A text box that has no typing limit of its own still cannot hold more than a line edit takes. When a very long text is pasted into it, the text box silently keeps only the first part. Such a paste should be refused whole, with the usual message giving the real maximum, the same way a box with a limit refuses it. A long paste that fits should still go in whole.

Today `fitsWith` returns true whenever `limit_` is zero or less, so an unlimited box accepts any paste. The underlying line edit then truncates it at `maxLength()` with no word to the user. I want one notion of the effective limit. That is `limit_` when it is positive, otherwise the box's `maxLength()`. `fitsWith` then simply compares `lengthWith(text)` against it. This is better than special-casing the unlimited path in the paste handling, because every check that goes through `fitsWith` gets the same answer.

`refuse` needs care too. The bytes wording divides `limit_` by two, which makes no sense for an unlimited box. So the bytes message should only be used when `limitInBytes_` is set and `limit_` is positive. The character message should show the effective limit, not a zero. A test should paste something far beyond `maxLength()` into a limit-0 box. It should check that the text is unchanged and that there is exactly one message naming `maxLength()` and the pasted count. It should also check that a few thousand characters still go in with no message.